The unit controller reaches the Lua manager and proxy objects only through the globals "Manager" and "Proxy". A script can overwrite or nil those globals, swap them, or add a unit under one of those names. When that happens the controller loses track of its own objects. It may call Init, resume or Destroy on the wrong value, fail to strip the right metatable at teardown, or let the collector free an object the C++ side still points at. The controller should keep using the exact manager and proxy it created for as long as the Lua state lives, whatever scripts do with the globals.

Today, once Init has built the proxy and the unit manager, it stores each in a global with LuaSetGlobal under "Proxy" and "Manager". From then on every later access goes back through those names. InitManagerCoroutine fetches "Manager" to get its Init function and again to pass it as the argument to coroutine.resume. DeleteUnitManager fetches it to resume the destroy coroutine. DropMetatable takes a global name, so DeleteUnitManager and DeleteLuaProxy look up "Manager" and "Proxy" one last time to clear the metatable. The C++ pointers m_pUnitManager and m_pProxy point at userdata whose only Lua-side anchor is that global.

So the controller depends on a binding that any script can rewrite. If a script does "Manager = nil" and collects garbage, the userdata can be finalised while m_pUnitManager still points into it. If it swaps Manager and Proxy, the destroy coroutine gets the proxy as self, and DropMetatable strips the metatable from the wrong object. If it assigns a plain table, DropMetatable's lua_isuserdata check fails and nothing is cleared. A unit named "Manager" may clobber the global too, depending on how AddUnit publishes units. That still needs a look, but the test should cover it either way.

The fix I want is a registry reference. Right after each object is created and checked, I push a copy and take luaL_ref into LUA_REGISTRYINDEX, keeping the ints as m_proxyRef and m_managerRef. I still set the globals, because scripts expect to find Manager and Proxy there. Every internal lookup then switches to lua_rawgeti on the ref. The registry entry also pins the userdata against the collector for the life of the state. I considered re-setting the globals before each use, or making them read-only through a metatable on _G. The first still cannot bring back an object that has already been collected. The second changes what scripts are allowed to do. A registry ref is the standard way to anchor a value from C. I don't bother calling luaL_unref on teardown: the state is closed right afterwards, so the refs die with it.

DropMetatable changes signature from a global name to a ref. Both callers pass their member. Its userdata check and stack check stay as they are, and they are now guaranteed to see the original object. The constructor initialises both refs to LUA_NOREF. CloseFailedState resets them to LUA_NOREF alongside the pointers, so a failed init leaves no stale ref. If the proxy is made but the manager fails, m_managerRef stays LUA_NOREF. lua_rawgeti with that index yields nil, and DropMetatable's userdata check just skips it. The "Manager_Coroutine" and "Manager_Coroutine_Destroy" globals are still read by name. I'm leaving them for now, but they share the same weakness.

The event manager registration has the same pattern with "EventManager". I'm giving it a registry ref too, so a script that drops that global can't free the object the frame holds.

The test should run several rebinding scripts: nil both globals and collect twice, swap them, assign tables, and add units named Manager and Proxy. After each, the controller must keep the same UnitManager pointer and its units across frames. On reset, UnitManager:Destroy must run exactly once with self rawequal to the original manager, which I observe through a weak table so the test itself doesn't keep it alive. The teardown must also produce no "Unit manager deleted." log line. A matching test for the event manager checks that its object survives the global being nilled and collected.